Two keyring test suites, one for a locked keyring whose prompt goes unanswered and one for a silent keyring, repeat the same long block of checks for a store that waits until the time limit. Both should share one set of checks, so they stay consistent.

Today APromptLeftUnansweredEndsTheWaitAtTheLimit and AKeepEndsAtTheLimitAndTheFileHoldsTheSecret each do the same steps. They take a KeptInFileNote, time storeWithPassword("geheim"), and check that the wait is at least keyringTimeLimit and under keyringTimeLimit plus five seconds. They check that wachtwoordPlek is SecretPlace::SettingsFile, that passwordInFile holds the password, and that a note was kept. They differ only in the last check. The locked test compares keptInFileText against the full Dutch sentence. The silent test compares why against KeyringStatus::noAnswer. I will move the shared steps into a fixture method next to storeWithPassword and passwordInFile, with its declaration in the shared header. I have to settle on one check for the note, probably the reason and maybe the text as well, and it has to hold for both keyrings.

One catch is that ASSERT_TRUE inside a void helper leaves only the helper, not the test. The checks that follow in each test then still run. In the locked test that means Prompt::shown() and the timing of the next call. Each test keeps its own follow-up checks. The tests should still fix the bounds on the wait, where the password lands and the reason in the note.